The Dozerid procedures declare two return values, a layer count and an array of the new layer IDs, which callers probably never use. On failure the error message goes out as the second value, where the declaration promises an integer. The procedures should declare no return values. Callers get the status, plus the message when a run fails.

Today `ImportResult` collects each layer `AddLayer` creates, inserting at the front so the list runs top first. `Run::Execute` hands that list back, and `RunDozerid` stores it in `RunOutcome::layers`. The plug-in's `Run` copies it into a static vector and reports three values on success. `Query` registers `kReturnValues` for both the effect and replay procedures. On failure, though, `Run` puts a `GIMP_PDB_STRING` in `values[1]`, a slot declared as the `GIMP_PDB_INT32` count. So the declared interface and the failure path disagree.

I could add a message slot beside the layer values, but that grows an interface with probably no consumers. Instead I'll register zero return values and let the whole chain become void. That removes `RunOutcome::layers`, the static vector, and the `<vector>` includes.

In `ImportResult`, the skip of an unchanged bottom layer becomes `index > 0 || !SamePixels`, which must keep the same meaning. Tests should pin down four things:
- a success returns only the status;
- a failure returns the status and the message;
- an unchanged handed layer is still left out;
- the import remains one undo group.